When a benchmark name contains a character the vectors' encoding cannot represent, it is counted toward duplicates. Two such records, or one of them alongside a normal record with the same name, get reported as duplicates. They should instead each be reported as absent, since they can never match a point.

Right now UseBenchmarks counts every record's name in `times`, whether or not the record is matchable. It then reports kDuplicate whenever the count exceeds one. An unmatchable record already gets no lookup, so `point` is std::nullopt for it, yet it still adds to the count. So it can make a matchable record with the same name look duplicated, and it can be called a duplicate itself. The remark reads as if the benchmark file has two records for one point, which is wrong: the unmatchable record matches nothing.

I will count only matchable records and also require `r.matchable` before the kDuplicate branch. An unmatchable record then falls through to kAbsent. I still write `times[r.name]` for unmatchable records, adding zero, so the map lookup in the loop stays harmless. The fix needs both parts. Counting alone would still let an unmatchable record be flagged when a matchable twin is repeated, and guarding the branch alone would still let the unmatchable record inflate the count for a matchable one.

Tests should check three cases. Two unmatchable records with the same name each give kAbsent. One unmatchable and one matchable record with the same name give kAbsent for the first, and the second is not reported as a duplicate. Two matchable records with the same name still give kDuplicate.